A folder or recording whose path is not valid UTF-8 cannot be opened from the command line or the file manager, nor restored as the last folder. The path goes through QString along the way, and its bytes get mangled. Paths should stay byte-exact from the argument all the way to the scan and the settings, so any name the filesystem allows opens normally.

Today `CTRKDlg` takes `OpenPath`, `OpenFolder` and `OpenFolderWhenReady` as QString. `CTRKApp::InitInstance` also gets its start path as a QString. The remembered start recording `m_startRecording` and `FindRecordingIndex` work in QString too. `OpenPath` turns a file:// URI into a local path with QUrl, checks it with QFileInfo, and only later encodes it back into bytes for `CheckRecording`, `CFolderScan` and `WriteLastFolder`. A name that is not UTF-8 cannot survive a decode into QString and an encode back out, so the bytes handed to the scan no longer match the file on disk.

My plan is to make std::string the primary type on these three entry points and on `m_startRecording` and `FindRecordingIndex`. The QString overloads stay as thin forwarders through `QFile::encodeName`, so picker callers keep working unchanged. Inside, I resolve with realpath and std::filesystem instead of QFileInfo. URI handling moves to a byte-level helper, probably in a new StartPath unit, with `LocalPathOfArgument` named in the header comment. `m_currentFolder` is still a QString for display, so it is decoded from the bytes only at that point. Because `FindRecordingIndex` now compares canonical byte strings, I need to check that the library stores recording paths in the same canonical form. A test should create a folder with a non-UTF-8 name containing a recording, pass it as a plain path and as a file:// URI with percent-escapes, and confirm it scans, that the named recording starts, and that the stored last folder is byte-identical.